If a single stray byte sits in the debug channel, a request that gets no answer no longer fails after its normal time-out. It waits an extra reply period, because the code takes any unread input as a reply still on its way. The stray byte also stays in the channel and can spoil the next reply. A lone byte that nothing follows should be thrown away, a failing request should give up on schedule, and the next real reply should be read whole.

In SendRequest, once the deadline passes, the loop checks BytesWaiting(). That currently returns a bool: RxCount() > 0 on the debug channel in mode 1, InQueue() > 0 on the serial port in mode 2. If anything is waiting, the loop keeps polling until deadline + kReplyTimeoutMs, on the theory that the event thread has simply not framed a late reply yet. One stray byte satisfies that test, so every failing request is stretched by a whole extra period, and the byte is never consumed. A single byte cannot start a packet, so treating it as a reply in progress is the cause.

I'll make BytesWaiting return the count, clamped at zero with std::max. When exactly one byte is waiting after the deadline, I wait briefly on pushed_ for a second byte to arrive. The wait lasts kLoneByteMs, a new constant of 50. If still only one byte is there, a new DropInputByte reads and discards it through the channel or the port, swallowing ECommError as BytesWaiting does. The buffer it reads into has room for a terminating zero, because the port's read ends its data with one. The grace check then requires more than one byte. Flushing the whole queue would also lose a genuine late reply, so I drop only the single byte. Waiting on pushed_ rather than sleeping lets a real reply cut the wait short.

BytesWaiting moves to the public part of the header so a test can read it. The test delivers one byte and checks that CmdGetMemStat fails after at least 1000 ms and before 1100 + kLoneByteMs. It then checks that no bytes remain, that the next reply decodes with the right freeHeap, and that no messages were shown to the user.